When I click twice quickly on the range bar's track a few pixels apart, the second click does nothing. The first click moves the position, but the second one is swallowed as though it were a double click. The score view behaves the same way. A quick second press beside a note just entered should add a chord note, and pressing at once on a note just entered should start dragging it. Today neither happens. Every press should count as its own press, however fast it follows the last one.

The range bar handles OnLButtonDown to move the position or grab a marker. It has no handler for a double click. When the window class asks for double clicks, a second press that comes soon after the first and lands close to it arrives as WM_LBUTTONDBLCLK, not as a button-down. With no entry in the message map, that press probably falls through to default handling and is lost. CScoreView has the same gap. The simplest fix is to declare OnLButtonDblClk in both classes, add ON_WM_LBUTTONDBLCLK to the range bar's message map, and make the handler just call OnLButtonDown. The score view's map needs the entry too. This is better than dropping double-click delivery from the window class, because other controls may share that class or depend on it. The handler change is local and clearly intended.

The test has to produce the real message sequence, which a synthesized WM_LBUTTONDOWN cannot do. So I'll drive xdotool from a thread. It moves the pointer to (149,8) and then (150,8), clicks, waits 0.08 s, moves to (153,8) and clicks again. Meanwhile I pump messages until xdotool has exited, two commands have arrived and capture is released. Then I check the exit status, that m_dPos is 71.5, and that both reports are {10000, 0}. The score-view tests cover the chord and the immediate drag.